When the game is killed partway through saving a file or through the sound conversion, it leaves hidden temporary files (named like ".Options.ini.partial-XyZ789") in the user's game folder. Nothing ever removes them, so they pile up. The next start should clean up these leftovers, while leaving alone any user file that only happens to look similar.

Saves and the sound conversion probably write to a hidden sibling file, ".<name>.partial-<six characters>", and rename it into place only once writing is done. A kill before the rename leaves that sibling behind, and no later start ever looks for it. So I want a sweep of the user game folder at startup, before the menus come up. I am writing the test that pins down that sweep; the sweep itself still has to be added to startup. It should recurse, because the leftovers sit under several subfolders such as Data/Sfx and Data/Config. It should match strictly: a leading dot, ".partial-", then exactly six characters. A looser match, such as anything containing "partial", could delete the user's own files.

The test plants two leftovers in different subfolders, plus a "Notes.partial-abcdef" that has no leading dot. It runs until the flow reaches kStateMenus and expects a clean exit. Then it checks that both leftovers are gone and that the look-alike file remains.